The updater has several rough edges. A check that never gets an answer from the feed still postpones the next one. An automatic reminder can bring the window up over the first-run card. A download is held whole in memory before it is saved. And plain HTTP to the loopback host is always accepted, although only the tests' own feed server needs it. Each of these should behave sensibly instead.

Right now `check()` writes `lastCheckKey` before the request goes out, so a timeout or network failure counts as a finished check. I want it written in `onFeedFinished`, once `takeFinished` reports a whole answer, whether or not that answer parses. An automatic check emits `presentationRequested` whenever there is a new release to remind about. I'll route that through a small helper. If `hasOnboarded` is already set, it emits at once. If not, it keeps a single connection to `Prefs::changed` and emits only when that key flips and the state is still `Available`. I'll store the connection in a member so repeated checks don't stack listeners, and disconnect it once it fires.

`saveVerified` takes the whole `QByteArray`, so large downloads sit in memory. I'll stream the reply into a file already in the destination folder, held in a `unique_ptr<QFile>`. The destructor removes it if the service dies mid-download, and a write failure gets its own reply marker so the error doesn't read as a timeout. The signature check then runs off the file, probably on a worker thread, and reports back to `onDownloadChecked`. The folder lookup becomes its own helper. Loopback HTTP becomes an opt-in `Config` field, passed through to `isUpdateUrlAllowed` and `parseUpdateFeed`. Tests should pin down three things: a failed feed leaves the last-check time untouched, no presentation happens before onboarding, and an HTTP localhost feed is refused unless the flag is set.